The native code frees GLib-owned memory in several different ways: by hand with g_free or g_error_free, through a homemade string wrapper, or through scoped declarations. I want one consistent ownership convention across the native code, so that a missed release on some path cannot slip in.

In the folder chooser's response handler, the path comes from gtk_file_chooser_get_filename. Right now I copy it into the optional inside an if whose condition declares the pointer, and then call g_free by hand. That works, but it is one more manual free in a codebase that is moving to a single rule, which the header of the ownership file will now spell out. A reference that outlives its scope belongs in a GObjectPtr. One that ends with its scope is declared with g_autoptr, g_autofree or g_auto(GStrv). Nothing is freed by hand. The GCharPtr wrapper is going away, so I won't reach for it here.

I'll declare chosen with g_autofree and assign it to folder only when it is non-null. The null case still leaves folder empty, and an accepted dialog with no filename behaves as before. The string is freed when the block ends, after the copy into folder is made. Other call sites, such as the opener and the folder answer, get the same treatment.